This window hand-rolls its own detection of when the user leaves an entry field: its own focus filter, its own list of which focus reasons count, and its own deferral of the check. Other forms should not each carry a private copy of this. Field-leave checks here should use the shared project behaviour, keeping the same user-visible result: a check runs once the user has actually moved on.

Today stimaabitanti installs itself as an event filter on every edit in m_fields. Its eventFilter watches for FocusOut and reacts only when the reason is Tab, Backtab, Mouse or Shortcut. It looks up the field's index with std::find and queues m_model.leaveField(field) through QMetaObject::invokeMethod with Qt::QueuedConnection, so a message box never opens while focus is still changing. All of that is generic and has nothing to do with this window. It is the kind of logic that probably sits in a shared Controls helper or belongs there. I'll register the check per edit with Controls::onLeave(edit, lambda) inside the existing wireControls loop. The lambda already captures field, so the reverse lookup through m_fields is no longer needed.

I still need to confirm that onLeave keeps the same rules: the same four focus reasons and the deferral until focus has settled. If it differs, behaviour changes for window activation or popup focus loss. With the filter gone, the eventFilter override comes out of the header too. The QFocusEvent and algorithm includes may become unused and need a look. A test should pin down that tabbing, clicking away or using an access key from a field runs leaveField exactly once, after focus has moved. Switching to another window should not run it.